The WPT URL test file fails the project's formatting check. The column alignment in the `changed` set initializer inside `needs_newer_unicode` is off, and so are the trailing line-continuation backslashes of the `LOAD_OR_SKIP` macro. The file should be formatted cleanly, with no change in behavior.

Two spots are out of line with what the formatter wants. In the braced initializer of the static `changed` set, the spacing after `"\u04C0.com",` is wider than the column alignment calls for. In the `LOAD_OR_SKIP` macro, the continuation backslashes sit a few columns farther right than the formatter places them. Nothing is broken semantically. The set holds the same domains, and the macro still loads the JSON, skips with the same message when it is null, and asserts the result is a non-empty array.

I'll adjust only whitespace. I won't restructure the macro or turn it into a helper function, because `GTEST_SKIP` and `ASSERT_TRUE` have to return from the test body, so a macro is the right form. Rewrapping the initializer differently would also just fight the formatter. No test needs to change. The existing WPT cases, and the ICU-version gating in `needs_newer_unicode`, should pass or skip exactly as before. A formatter check run over the file should come back clean.